Preset handling misbehaves when the user preset folder holds something odd. A FIFO named like a preset can make a read wait forever. A user file that is there but cannot be read (over the size limit, a folder, a file that won't open) counts as missing, which ends the user list early and may let a new preset take its number. Loading by name and the browser walk the presets separately, with different stopping rules, so they can disagree. Only regular files should be read, nothing should wait on a FIFO, and both paths should see the same presets.

Today readWholeFile checks existsAsFile and then opens a FileInputStream. That check does not rule out a FIFO or a device, so opening one can block. Every failure comes back as a null pointer, and loadPresetBytes passes that on as data == nullptr. The result is that "no file at this number" and "a file I can't read" look the same. The editor's readHeader reports that as Header::missing and stops the user pass there. Its own comment promises that a number holding an unreadable file is never reused, but this breaks that promise for oversized files and folders.

For the read itself I'll rely on the readRegularFile helper in engine/RegularFile.h. It returns a FileReadResult that tells missing apart from not readable, and it doesn't wait on a FIFO. readWholeFile becomes a thin copy around it, and its comment now lists FIFOs and devices. PresetBytes gains an exists flag and keeps the user bytes in a juce::MemoryBlock. An empty user file still has to count as present, so data gets a non-null pointer even when the size is 0.

The bigger fix is to have one walk instead of two. loadPresetByName stops at the first missing preset or unreadable header. rebuildPresetList stops its factory pass at the first header it can't read, then handles the user pass differently. I'll add scanPresets with a visitor that gets a ScannedPreset classified as listed, deleted or unreadable. The scan covers the factory presets up to numFactoryPresets, skipping a missing one inside that range, then user numbers up to the first with no file at all. It returns that number so the save path can use it. findPresetByName takes the first listed match in scan order, factory before user and lower number first. A category above 9 means deleted, and its number may be reused. A negative category, an empty name or no header means unreadable, and that number stays taken. Both the editor and the processor then call into this one scan.

The tests should pin down the following. A file exactly at maxPresetFileSize reads, and one byte more does not. A FIFO, a symlink to a FIFO and a dangling symlink all read as null, without the watchdog ever having to free a reader. A symlink to a regular file reads its bytes. On top of that, the scan should go past an unreadable user file without ending and keep its number taken, while the browser list and a load by name agree.